When the server logs which database it connects to, it prints the full connection address. Any password in it, whether in the userinfo of a URL-style address or as a `password=` key in a keyword-style string, ends up in the logs. The logged address should keep its shape for diagnosis but hide the password.

Today `OpenStore` takes an address string and, for a filesystem path, builds a `SqliteStore`. I probably need to check where the address gets logged, since callers seem to print it unchanged. I'll add a helper in `totem::server` that takes the address by value and returns a masked copy, and logging call sites should switch to it. Addresses come in two forms. In a URL with `://`, the password sits between the first `:` after the scheme and the `@`. I mask it only when both exist and the colon comes before the `@`, so `host:port` without credentials is left alone. In the keyword form, every `password=` value runs to the next space or to the end of the string.

I'm choosing plain string scanning over a URL parser because addresses may not be valid URLs, and a plain SQLite path must pass through untouched. Edge cases: an `@` inside the password, since `find('@')` takes the first one. Also several `password=` occurrences, which is why the search restarts after each replacement. Quoted values containing spaces won't be fully masked. Tests should cover a URL with credentials, a URL with only a port, a keyword string, a repeated key, and a bare path.